The in-memory file environment used by the preference-file tests only lets another store take its turn while a save writes its new file. Two races cannot be tested today: another writer acting between a save's last check of its locks and the rename that puts the new file in place, and a lock waiter that should stop waiting once the file behind a link changes. The platform lock interface is also gaining a way for the caller to end a wait early. The test double has to match that interface and simulate both situations, so that a value reported as saved is shown never to be lost.

MemoryFileEnv has a single one-shot hook, on_write. It fires when the next new file is written, and the move-then-clear steps for it are written inline. Replace has no hook, so a test cannot reach into the window between the lock check and the rename. Lock treats a held lock as an instant failure. It records the deadline, finds the entry id already in m_held, and returns "another process holds the lock", which models that one thread cannot wait for another. FileEnv::Lock now also takes a KeepWaiting callback, so this override needs that parameter in order to compile and to be useful.

I'll add two more one-shot hooks next to on_write. on_replace fires on entry to Replace, after the replace_error check and before the target is looked up. on_wait fires when Lock finds the lock held. A private static TakeTurn will hold the move-out-then-clear-then-call logic so all three hooks share it. Moving the function out and clearing the member before calling it matters, because the turn itself usually runs another SavePreferences on the same env. That nested save writes and renames again, and it must not set off the same hook a second time. Clearing first also lets the turn install a fresh hook if it needs one.

In Lock I'll check m_held with count instead of insert, so a refused attempt leaves the set unchanged, and insert only on success. When the lock is held, I let on_wait run, then ask keep_waiting once, matching the comment that it is asked exactly once. If keep_waiting exists and returns false, the error says that what the lock guards moved. Otherwise it keeps "another process holds the lock". A real WaitForLock loops and checks the deadline before keep_waiting, but the in-memory version cannot sleep, so asking once is enough to reach both outcomes. The only error text I can be sure of is "another process holds the lock", since the test checks for it. My shorter "moved" wording is fine for the fake.

The tests should run the other store's save at the rename as well as at the write, with and without the lock files removed, through /m and through links. They should also cover a cleaner turn that deletes the .tmp entries. In every case the assertions should be that the value reported as saved is what ends up on disk, and that no temporary file is left behind.